The release executable has no application icon, so Explorer shows it with the generic program icon. We want a proper icon that looks right at every size Explorer displays. The size test currently caps the executable at 24 KiB, which an embedded icon would exceed.

The test FitsIn24KiB checks that the file size of ZORV_RELEASE_EXECUTABLE is at most 24U * 1024 bytes. An icon with images for the four sizes Explorer uses adds about 12 KiB on top of roughly 20 KiB of program. So the build would fail this check even though the code itself has not grown. Dropping icon sizes to stay under the old cap would make Explorer scale a mismatched image, and that defeats the purpose. I'd rather raise the budget deliberately and write down where it goes.

I'm renaming the test to FitsIn32KiB and setting the limit to 32U * 1024. A comment will give the split: program about 20 KiB, icon about 12 KiB. That way the next person who hits the limit knows what the budget covers. The check stays an inclusive upper bound, so the new limit still stops code growth; only the headroom moves. The neighbouring test for system-library imports should not be affected, because embedding a resource adds no DLLs. The resource script and build wiring for the icon are elsewhere and still need adding.